Reading a large performance log is slower than it needs to be. The parsing of a big log already runs on two threads. The initial copy of the file into memory does not: it happens on one thread, and for a large log it takes about as long as parsing a good part of it. This affects both the one-shot read of a whole log and the follower that picks up newly appended bytes. I want large reads to use the second thread that is already available, so loading big logs gets faster. Results and error behaviour must stay the same, including when the file shrinks during the read.

Today `read_log_bytes` computes `length` from the size seen when the file was opened. It allocates a `PaddedText` and fills it with one `pread` loop. That loop retries on EINTR, gives nothing on any other error, and stops early when `pread` returns zero. It then shrinks the buffer to what was actually filled. Only after all that does `read_performance_log_rows_at` create a `HelperThread` and hand it to `parse_padded_lines`. So on large files the helper sits idle through the whole copy. That copy also includes the first touch of a freshly allocated buffer, and I expect it to cost a good fraction of the parse time.

My plan is to move the pread loop, unchanged, into a small function, `read_at`. It reads up to a given length from an offset into a destination pointer. It returns how many bytes it got, which may be fewer at end of file, or nothing on error. Below `PARALLEL_READ_BYTES`, the same threshold the parser uses, I call it once, exactly as now. At or above the threshold I split at `length / 2`. I read the first half on this thread and the second half on the helper through `run_both`. Both halves write into disjoint ranges of the one buffer. I prefer this over giving the helper its own buffer and concatenating, which would cost another copy. I also prefer it to mmap, which would change the padding and lifetime assumptions around `PaddedText`.

The awkward case is a file that shrinks mid-read. Each half can come back short on its own. If the first half is short, anything the second half got sits past a gap, so the valid text ends at `*first`. Otherwise it ends at `half + *second`. An error in either half makes the whole read fail, as before.

Callers now need a helper. `read_log_bytes` takes a `HelperThread&`. In `read_performance_log_rows_at` I construct the helper before the read, so one thread serves both read and parse. `PerformanceLogFollower::update` passes its `helper_`; I should check that member exists and is not busy at that point. The header comment should say that large reads are split. I am relying on `run_both` running each lambda to completion and acting as a join before I read `first` and `second`. That probably holds, but I should confirm it.

Tests should cover a file just below and just above the threshold, and one of odd length, checking that the bytes are identical to the file. They should also read at a nonzero offset whose remainder crosses the threshold, to pin the offset arithmetic in the second half. A shrink during the read is harder to arrange. The truncation rule could at least be exercised by truncating the file after `open_log` and before reading, which should leave the text at the new, shorter size.